Exporting sheets to PDF writes straight into the target file while the pages are drawn. This happens from the print job in the program and from the command-line print tool. If the disk fills up, or the export is cancelled or ends early because the program closes, a half-written PDF is left behind and may replace a good earlier file. An export that yields no pages also leaves an empty document.

The PDF should be replaced only with a complete document, or left exactly as it was. The user should be told why when nothing is written, and a caller should be able to tell whether the file was written.

Today `cuiPrintJob::Start` always builds a high-resolution `QPrinter`. For a PDF path it configures that printer with `cuiSetUpPdfPrinter`, which points the printer's output at the file. So once the painter begins on the printer, Qt is writing into the user's file while sheets render tick by tick. Cancelling, a destructor running mid-job, or a short write all leave whatever bytes were already flushed. The command-line `Print` does the same through `cuiPrintSheetsNow(QPrinter&, …)`. The root cause is that the output file is the paint device's backing store instead of a final, atomic step.

My plan is to render into memory and write once at the end through `cmcWriteFileSafely`, which other exports are also moving to. I'll add a small `cuiPdfDocument` that owns a `QByteArray`, a `QBuffer` on it, and a `QPdfWriter` on the buffer, hidden behind a `Parts` struct so the header needs no Qt includes. It needs the same page set-up as `cuiSetUpPdfPrinter`: A4 landscape with zero margins, the creator set to `AppTitle()`, and the resolution a `HighResolution` `QPrinter` reports, so page cutting is unchanged. I could keep `QPrinter` and point it at a temp file, but then I'd be managing rename semantics myself. The byte buffer plus the shared safe writer is simpler and consistent with the rest of the project.

Since the job can now paint either to a printer or to the PDF writer, `cuiSheetPrinter` and `cuiPrintSheetsNow` should take a `QPagedPaintDevice&`. `cuiSheetPrinter`'s constructor probably needs the same widening, and I'll check that. In `Start`, only the printer branch creates the `QPrinter`, so `setCopyCount(1)` moves there. In `Tick` I choose the device once. The error-message name becomes `pdfPath_` when `pdf_` is set, and otherwise the printer's name.

`Finish` becomes the point where the file appears. It runs only when `pdf_` is set, nothing has failed, and the job is not cancelled. After the painter ends, the bytes are complete. With zero pages I treat it as failure and show `GI_AppMess_PrintNothing`, so no empty PDF replaces an old one. A write failure shows the output-error text with the writer's reason appended. Otherwise I set a new `written_` flag, exposed as `Written()`, so callers can tell success apart from "not failed". The destructor currently calls `Finish` when the job isn't done, which is the program-closing case. There I set `cancel_` first, so a half-rendered document is discarded rather than written.

Edge cases: a painter that fails to begin already sets `failed_` and calls `Finish`, and the new guard skips the write. A job cancelled after some pages writes nothing. The old file stays untouched in every non-written path. `cuiSetUpPdfPrinter` stays for now, though its remaining callers still need a look.

The CLI changes too. It builds a `cuiPdfDocument` and prints through `pdf.Device()`. A negative result now means the document could not be made, since no file is opened at that stage. Zero pages means nothing is written and the exit code is the refused-file code. A failed safe write reports the error and exits with the cannot-write code. The help text should describe this behaviour.

Tests should pin down several things. A successful export yields a file starting with the PDF header, and `Written()` is true. A cancelled job, or one destroyed early, leaves a pre-existing file byte-identical and `Written()` false. A zero-page export leaves the old file alone and reports failure. An unwritable path sets `Failed()`. For the CLI, the exit code and "nothing to print" message should be checked for pageless sheets, along with the page counts for normal ones.